The filter for untrusted text can only hand its result back as a newly built string, so callers that need a cleaned name or reason must rely on that heap string. I want it to write into storage the caller already holds, with results unchanged, including for text longer than its internal stream buffer.

Today filter_untrusted builds a std::string. Its TextSink carries a std::string pointer and appends each piece. Callers such as shown_input_name and the URL opener also compose messages like the timed-out notice with std::string concatenation. I plan to have the sink carry a plain char pointer filled from the start. sink.used becomes the write offset, and filter_untrusted NUL-terminates at the end. This relies on the shown text never being longer than the input, because each replaced byte becomes one '?'. So a buffer of strlen(text) + 1 is enough, and I'll state that in the header. mask_url_password can lengthen a one-character password to "***". Its caller therefore needs two bytes of slack, and the timed-out message moves to a fixed snprintf buffer with a shorter fallback when it doesn't fit.

The test should run every existing case through both print_untrusted and the new form. It should prefill the output with 'X' so a missing terminator shows up. I'll add cases well past the 4096-byte stream buffer, with controls before plain text and the reverse, so offsets stay correct when only the string path is used.